The Windows combo gadget source has drifted from the project's formatting rules. Several lines (the `gadget_images` one-liner, the `CBEM_SETIMAGELIST` sends, the `CB_GETLBTEXTLEN` and `CB_INSERTSTRING` calls, the `combo_set_item_text` signature and the `CB_GETITEMDATA` return) run well past the column limit the rest of the code keeps to. Running the formatter rewraps them, so unrelated edits pick up noise. The file should read as the formatter would leave it, with no change in behaviour, so that later reviews only show real edits.

The combo code on the Windows side works. What is wrong is its layout. A handful of statements sit on single lines that are much longer than the ones around them. `gadget_images` is written as a one-line function whose line crosses the limit. Both places that push the image list with `CBEM_SETIMAGELIST` do it in one long `SendMessageW` call. So do the `CB_GETLBTEXTLEN` length query in `combo_item_text`, the `CB_INSERTSTRING` reinsertion in `combo_set_item_text`, and the cast around `CB_GETITEMDATA` in `combo_get_item_data`. The `combo_set_item_text` signature is also one overlong line. Whoever runs the formatter next gets all of these rewrapped in the middle of an unrelated change.

I want the file to match what the formatter produces. I will not hand-wrap it to taste, because any hand layout that differs would just get churned again. That means taking the formatter's conventions as they are:
- A one-line function whose body is too long breaks into a braced block with the return on its own line.
- A long call breaks after an argument, with the rest aligned under the first argument.
- A declaration with an initializer breaks after the equals sign and indents the call by four.
- A returned cast that cannot fit keeps `static_cast<std::int32_t>(` on the return line and drops the call to the next line.
- Parameter lists continue aligned to the opening parenthesis, as in the new `combo_set_item_text` signature.

The same pass is worth applying across the sibling sources so the tree ends up consistent:
- The list gadget file has stray blank lines inside its anonymous namespace and a one-line `valid_column` to expand.
- Its ternaries and sends in `list_get_item_data`, `list_get_item_state`, `set_header_text` and `list_set_color` need wrapping, and one trailing comment has extra spaces before it.
- The shared header has the `WindowRecord` and `GadgetClass` trailing slot comments, which the formatter realigns into columns.
- The GTK combo file gets the same treatment for `combo_entry`, `combo_set_item_text` and the `COMBO_IMAGES` condition in `combo_set_item_image`.

None of that is mine to redesign; it is the same mechanical pass.

The risk in a formatting-only change is touching meaning by accident. Every wrapped statement has to keep the same tokens in the same order:
- The same `WPARAM` and `LPARAM` casts.
- `wide(text)` as the inserted string.
- `gadget_images(record)` as the list handed to the control.
- The `CB_ERR` and negative-length check still following the length query.

Comments stay as they are. The explanatory notes above `gadget_image_add` and `combo_set_item_text` only move if a line they sit on moves, and here they do not. I also need to be careful with the one expression in the list file whose `&&` or ternary now spans lines. A wrapped condition must not change precedence, and since only whitespace changes, it cannot.

There is nothing functional to update elsewhere. No signatures change, no identifiers are renamed, and the `GadgetClass` slot order is untouched, so callers and the vtable layout stay as they are. The only outside dependency is the formatter configuration itself. I should probably confirm that the checked-in config is what produces these breaks, so a rerun leaves the files alone.

Testing here means proving nothing moved. The existing build should compile on both toolkits with no new warnings, and the gadget tests, if there are any, should pass as before. The useful new check is idempotence: running the formatter over these files again should produce no differences, ideally enforced by a format check in the build. A whitespace-insensitive comparison of the old and new sources should show them identical, which pins down that this is layout only.